When the 3-D view cannot start, the error box shows one long sentence that mixes what failed with a raw error text, and it gives no advice. The box should work the way desktop error boxes do, with a short headline saying what failed and a separate line saying what the user can do. The terminal should still get the whole reason on a single line.

Today ShowFailure prints the message to stderr prefixed with "Brask: " and hands the same string to wxMessageBox. The message comes from SetupFailureMessage or CanCreateOn. Both are being reworded so that the first line says what failed and a second line, after a newline, says what to do. If ShowFailure stays as it is, the newline reaches the terminal and splits the report over two lines. The dialog would also show both parts as one block instead of a headline with its advice. So I split at the first '\n'. The part before it is the headline. Everything after it is the advice, which is empty when there is no newline.

wxMessageBox cannot take an extended message, so I build a wxMessageDialog instead. I give it the same title, flags and parent, and call SetExtendedMessage with the advice. On stderr I join the two parts with a single space, and leave out the space when the advice is empty. The tests already pin the new two-part texts, such as a headline ending in ".\nRun" or ".\nInstall". That fixes the split point. Any further check of ShowFailure should confirm that a message with no newline still shows only its headline.